Today a transaction begun while another is already open is not handled. The database code just sends a fresh begin, although a transaction is already open. Code that saves one bill in its own transaction therefore cannot be reused where many bills must go in together, such as posting a CSV file all-or-nothing. Nested transactions should work. An inner commit should keep its work for the outer commit, and an inner rollback should undo only its own work.

At present BeginTrans always executes the dialect's BeginWrite (BEGIN IMMEDIATE on SQLite) inside waitWhileBusy and sets m_inTransaction. CommitTrans issues COMMIT and RollbackTrans issues ROLLBACK, and both clear the flag. A second BeginTrans while one is open starts again against an already open transaction, so the first inner CommitTrans or RollbackTrans ends the whole outer transaction. The new CSV post command wants every bill saved in one transaction while each bill save keeps its own Begin/Commit/Rollback. That needs a depth count.

I'll track m_depth: 1 for the outer transaction, one more for each nested begin. A nested begin issues SAVEPOINT znck_nestN, with N the depth before it is raised. A nested commit lowers the depth and issues RELEASE SAVEPOINT for that name. A nested rollback issues ROLLBACK TO the savepoint and then releases it, so the outer transaction stays usable. Savepoints are standard SQL, and a nested begin needs no busy waiting because the write lock is already held. Only the outermost level touches m_inTransaction. Numbering the names by depth keeps them unique along the open chain.

SetConnected(false) rolls back an open transaction. It must first force m_depth to 1 so that the real ROLLBACK runs, not a savepoint rollback. The header gets TransactionDepth() and an explanatory comment. Tests should check three things. Inner rollback keeps outer work and the transaction stays open. Inner commit followed by outer rollback leaves nothing. Disconnecting mid-nest leaves depth 0 and nothing saved.